In a batch of file replacements, every target's path is looked up (ignoring case) already when its handle opens, even when a file with exactly that name exists. The lookup should happen only when needed, and a bad target must still fail cleanly without leaving anything behind.

Today dsSpeicherSchliessen compares against e.ziel, which is probably already resolved when the handle opens, and dsGleichWieDatei opens that target itself. For a batch I want to keep the path as written, with spaeterSuchen and syspfad on DsErsetzen. At close I open it directly, and only on ENOENT or ENOTDIR do I call plDsPfad to find it ignoring case. An existing target then costs one open and no lookup. For that, dsGleichWieDatei takes the already opened descriptor and closes it. The temporary file and the rename must use the resolved ziel, not e.ziel.

The edge case is a target whose folder does not exist. The lookup now runs at close, so the failure moves there: the close must return -1 and create neither the file nor a leftover temporary file. A test should pin that down with "fehlt/x.txt". It should also check that opening the folder itself, written with a trailing slash, still fails with EISDIR right at open.